The test that checks that a failed import keeps the former postal-code rows forces the database to reject one row in the middle of the import. It does this with engine-specific trigger code: a SQLite trigger on one side and a PL/pgSQL function on the other. The test only asserts that the import was not "written". The refusal should be provoked the same way on both engines. The test should also check that the failure is reported with the expected message prefix, so that it proves a real engine error came back.

Right now the test branches on engine(). For SQLite it creates a trigger that calls raise(abort) when new.Plz is '0000'. For PostgreSQL it defines a plpgsql function plus a trigger that raises an exception. That is two dialects of procedural SQL to keep working for one effect, and the PostgreSQL half also needs plpgsql available. I can get the same mid-import refusal from something both engines support: a partial unique index on Postleitzahlen (Plz) where Plz = '0000'. The row list then carries two '0000' entries ("Nirgends" and "Anderswo") after the 450 Wien rows, and the second one breaks the index. The refusal still falls deep in the batch, so the rollback path is what gets tested, not an early check. The partial predicate matters. A plain unique index on Plz would be a broader constraint than the test needs and could clash with other rows.

The old assertion, EXPECT_NE(..., "written"), passes for any non-success string, including a validation message. I want it to require that the result starts with "Postleitzahlen nicht geschrieben: ", which is the prefix for a write failure. The final EXPECT_EQ still pins down that only the former A and CH rows remain. Along the same lines, the separate BrokenUtf16Test fixture in another test file folds into SqlConnectionTest, since it only duplicated the both-engines typed setup.